The wizard-style property sheet clips page texts that wrap. A page has labels that word-wrap, and their layout needs more height at a given width. Qt does not grow a top-level window to that height by itself. This shows up on the first display, when switching to another page, and when the user makes the window narrower. In each case, lines at the bottom of the page are cut off or squeezed. The sheet should always be at least tall enough to show every page's wrapped text in full at its current width. It should never shrink below what the user chose.

Today the sheet lays out its pages in a stacked widget with a button row underneath. It sets its size from the layout's ordinary size hints. `SetActivePage` switches the stack and, when visible, moves focus to the first control. `showEvent` only calls `Start()` and then defers to `QDialog`. No code asks the layout how tall it must be for the current width. Word-wrapped labels give a height-for-width layout, and Qt honours height-for-width inside a window but not when it sizes the window itself. So the dialog keeps a height based on the unwrapped hint and the text gets clipped. A narrower window makes this worse, because the same text needs more lines.

I will add a public method on the sheet that fits its height to the contents. It takes the layout and returns early if there is none or if `hasHeightForWidth()` is false. Otherwise it calls `activate()` so the size data reflects the current page, then asks `totalHeightForWidth(width())`. If that value exceeds the current height, it resizes to the current width and the needed height. The method only ever grows the window, so a user who made it taller keeps that height. I considered setting a minimum height instead, or a fixed size constraint on the layout. Either would fight the user's resizing and also hold the window at the tallest page ever shown. A one-off grow-only resize is simpler and matches what is wanted.

There are three triggers. `showEvent` calls the method after `QDialog::showEvent`, once `Start()` has picked the page. `SetActivePage` calls it after switching, because the new page may need more room. A new `resizeEvent` override handles width changes. Calling `resize` from inside `resizeEvent` would recurse and can fight the window manager's ongoing resize. So it queues the call with `QMetaObject::invokeMethod` and a queued connection. A `fitting_` flag is set around my own `resize`, so the resize event that causes does not schedule yet another fit. The header needs the declaration, the override, and the flag, plus `QResizeEvent` included here.

Edge cases: before the sheet is shown, `width()` may not be final, but `SetActivePage` calls the method even while hidden. That is harmless, because it only grows and the show path fits again. A queued call can arrive after the window is already tall enough, and then the height comparison simply does nothing. Shrinking the width grows the height, but widening does not shrink it back, which is a deliberate choice.

A test should give the sheet a page with a long word-wrapping label. After showing it and processing events, the label's geometry should be fully inside the dialog at its width. After resizing narrower and processing events, the height should have grown to at least `totalHeightForWidth` of the new width. A page without wrapped text should leave the height unchanged.